The fuzz harness converts each input only once, with Quadwise's greedy merge. The best-pairing mode that users select with `--quads best` never gets fuzzed. A mistake there could drop a triangle, duplicate one, or join triangles the greedy merge would never consider, and nothing would notice. I want every fuzz input converted both ways, with all the existing surface, painting and writer checks run on each result. Both modes should produce the same triangles for every converted object, each triangle in exactly one polygon, even though they join them differently. The `--quads` help text should also describe the best mode more clearly.

Today `LLVMFuzzerTestOneInput` writes the input and clears the output. It records `MemoryInUse`, then calls `ConvertFile` once with no merge argument, so the greedy merge runs. On success it runs `CheckSurfaces`, paints the brushes, checks texture coordinates, and writes the LWOB. If that write succeeds it runs `CheckWritten`, and the other formats are checked after that. The result of `WriteLwobScene` is kept in a `written` flag. Because nothing ever passes another `QuadMerge`, the `BestPairing` path is never reached by fuzzed data.

Both merges only decide how coplanar neighbouring triangles become quads. They should therefore agree on which triangles exist and differ only in how they join them. That gives me a differential check that needs no oracle: convert with `QuadMerge{}`, then with `QuadMerge{CoplanarAgreement, BestPairing, true}`, and compare what each covers. I put the two merges in a loop over one body, so every check that already exists runs on both scenes with no duplicated code. `RemoveOutput` moves inside the loop so the second pass never sees the first pass's files. The `written` flag goes away and the write's result is tested directly. I'll make sure the memory check against `held` still runs after both passes.

For the comparison I reduce each converted object to a list of triangles. Each triangle becomes its three point indices sorted into an `std::array`, and then the list itself is sorted. That makes the result independent of polygon order and of winding, and because it is a sorted list rather than a set, a duplicated triangle still counts twice. A quad has to stand for the two triangles it was made from. I split it into corners 0, 1, 3 and 1, 2, 3, which assumes both merges write a quad with the shared diagonal running from corner 1 to corner 3. I believe that is the convention, but I need to confirm it in the merge code, because the wrong diagonal would make every quad look like a different pair of triangles. Anything with three corners is taken as a triangle and everything else as a quad. I'm relying on the converter emitting only those two sizes, which is also worth checking. Objects with `converted` false are skipped in both passes, so the lists line up object by object.

The greedy pass runs first, so its coverage is stored before the second pass compares against it. If the greedy pass fails but the best pairing converts, something in the pairing changed more than the joining, and that is reported as its own failure with its own message. A coverage mismatch gets a separate message. Keeping the messages distinct makes a crash report say which of the two broke without rerunning anything.

The test headers need `quads/BestPairing.h` for `BestPairing` and `<array>` for the triangle keys. The comment at the top of the file should say that each input is converted twice and what the two passes must agree on, so the invariant is written where the checks live. I'm also rewording the `--quads` help: best makes as many quads as any pairing can, chooses the squarest among those, and leaves a pair as two triangles when their quad would be concave. The type name becomes `MODE`, since the allowed values are already enforced by `IsMember`.

The harness itself is the test. What it pins down is that for every parseable input the best pairing converts only where the greedy merge does. It checks that both give each converted object the same triangles, counted with multiplicity, and that each scene passes every writer check. A small seed containing coplanar triangles where a triangle has more than one candidate neighbour would make the greedy and best pairings actually diverge, so the comparison does real work from the start.